The clean-up of abandoned temporary files can delete a source file of the current run. This happens when the source has a temporary-looking name and the file system (FUSE, for example) gives it a new identity number once the system has forgotten it. The clean-up must never delete a run's sources, even when their identities change between listing and clean-up.

Right now SpareFromCleanUp records only the FileIdentity of each source in g_spared, and IsSpared compares the identity of a candidate against that set. On some FUSE file systems a file is numbered anew after the kernel drops it, so a source recorded at the start of BatchRun::Run can have a different identity by the time RemoveAbandonedTemporaries lists its folder. If its name looks like a temporary file, it is removed. The job's own source is held open, so its number probably lasts, but the other sources of the run are not held open.

I'll also have SpareFromCleanUp take the source paths. It will keep their file names, lower-cased, in a second set, g_sparedNames, and a new IsSparedName will report whether a name is in it. The check ignores folder and case. That is deliberately loose: sparing a look-alike costs only a leftover temporary that a later run removes. The fold is ASCII tolower, the same fold FoldedPlace uses. Both the posix and win32 listings check the name before opening anything. The paths parameter defaults to empty, so other callers keep compiling. A test should show that a source whose name looks like a temporary survives even when its identity is not in the set.